The editor cannot show where a track's path will actually run. Only the check gives a verdict on it. Someone laying out a path needs to see the line it makes across the ground, with the riding surface's width at each part. That lets them judge the shape while placing points, before building anything.

The build code already turns a path into a sampled line through build_work_line and sample. Each sample carries x, z and a parameter t, and the half width at any t comes from between with half_width_of. That machinery only feeds the check and the build, though. The editor's picture has no way to ask for the line. I add a small entry point that runs the same work line and hands back plain floats: x, z and half width for every fourth sample, which the header describes as about 4 ft apart. That is enough for drawing the centre line and its two offset edges. Reusing the real sampler means the preview can't drift from what the build makes. Drawing straight from the raw points would give only a polygon.

A few edge cases. A path with fewer points than TRACK_PATH_POINTS_MIN, or more than TRACK_PATH_POINTS_MAX, returns 0 before any work is done. Output stops at max so the caller's buffer is never overrun. g.line must be freed with zv_free. The editor keeps the result cached until path_changed moves, because sampling every frame would be wasteful. Tests should check the empty return for short paths, the cap at max, and that half widths match half_width_of.